Today the network settings refuse every send outside 127.0.0.0/8 by default, so a real run against programmers has to remember to switch that off. We want the opposite default: a real run sends where it is told, and the simulated mode turns on loopback-only. Test programs must still never send off the machine, even after fixtures reset the settings.

Right now `NetSettings::loopback_only` defaults to true, and `UdpSocket::send_to` throws "Sending to … is not allowed" whenever it is set and the address fails `is_loopback_address`. The programs have to clear it for real programmers, which is backwards. Flipping the default to false fixes that, and the simulated world probably needs to set `loopback_only` itself. The catch is that test fixtures call `reset_net_settings()` in TearDown. After a reset, a test binary would run with the new default and could send to a real broadcast address.

I don't want to rely on every fixture re-enabling the flag. So I'm adding a process-wide `confined` state that lives outside `NetSettings`, set once through `confine_to_loopback()`, and `send_to` refuses non-loopback addresses when either flag is set. Because it is outside the settings, `reset_net_settings` can't clear it. Test mains probably need to call it, which I still need to check. The net test should assert that the default is now false while sends outside loopback are still refused. The simulated scenario test should assert that the world sets `loopback_only`.